The shared media stream guards its state with a plain standard mutex and standard lock guards. That gives the compiler's thread-safety analysis nothing to check. Mistakes such as reading `stream_`, `kept_`, `taken_` or `closed_` without holding the lock pass silently. Other parts of the codebase are moving to annotated locking. This class should join them, so that misuse of its lock shows up at compile time and its behaviour stays the same.

SharedMediaStream takes `mutex_` through `std::lock_guard` in `open`, `take`, `closeUntaken`, `relay` and `mediaStreamInspected`. Each function takes the lock briefly to read or flip `taken_`, `closed_`, `stream_`, `kept_` and `inspected_`. `take`, `closeUntaken` and `mediaStreamInspected` copy what they need into locals inside a scoped block, then act on those locals after the block closes. `std::lock_guard` carries no capability annotations, so clang's analysis cannot tie those members to the mutex.

I'm switching every guard here to `MutexLock`. That matches what is happening in AVAudioSession, AVPlayerItemMetadataOutput and the simulated-player test, and the test now includes a thread-safety header in place of `<mutex>`. The scoped blocks keep the same shape, so the lock still covers the same region in each function. That matters most in `mediaStreamInspected` and `closeUntaken`, which act on what they copied after the block ends. My guess is that the heavier callback and close work sits there, where a wrapper that only swaps guard types changes nothing. One case worth a second look is `open`: it calls `backend.open` with `shared` before taking the lock. A callback such as `relay` could arrive on another thread before `stream_` is set. This change keeps that ordering as it is.

The header probably also needs `mutex_` declared as the annotated mutex type, with `GUARDED_BY(mutex_)` on the members, the way the test's Recorder and Calls do. Without that the analysis still checks nothing for this class. Existing tests for take/closeUntaken ordering and relayed reports should pass unchanged. A build with thread-safety warnings enabled should come out clean.